The test support's temporary program folder still models the old layout, where user tasks and the Ukoly.cfg catalogue sit in the program's own Otazky beside the built-in tasks. The installed program keeps user tasks in the user's data folder and only reads the program folder. The fixture should create both folders: the program folder holding the built-in tasks, and a separate user task folder holding the catalogue. It should also allow a case where the user folder does not exist yet. Tests should be able to prove that nothing under the program folder was written. The Unicode typing helper that the editor tests use locally should be shared.

Today ProgramFolder points the program folder at the root of a QTemporaryDir. It copies every file from the build tree's Otazky into <temp>/Otazky, and it writes an empty Ukoly.cfg there if one is missing. Tests that delete, import or edit tasks then look for user files under otazky(). That matches the old behaviour, where the program wrote into its own folder. The program now separates built-in tasks from user tasks, with the user ones under the data folder. So the fixture has to give the program two locations. It also has to tell it about both through setSlozkyUloh, with the built-in folder first and the user folder second, alongside setSlozkaProgramu.

I'll put the program under <temp>/program and keep otazky() and task() pointing at its Otazky, so the code that checks built-in tasks keeps working. The user side goes under <temp>/data/Kontira/Otazky, which mirrors XDG_DATA_HOME. That gets dataHome(), userFolder() and userTask() accessors. Nesting both under one temporary dir means a single cleanup covers everything. A path like userFolder()/../Venku.txt also lands in the data tree rather than next to the program files, which suits the deletion test's "outside the user's Otazky" file.

Only *.txt from the build tree's Otazky gets copied now. The catalogue belongs to the user, so if the build tree happens to carry a Ukoly.cfg, it must not end up in the program folder. The empty catalogue is written into the user folder instead. Some callers need the first-run case, where neither the user folder nor the data folder above it exists yet. A constructor argument handles that, taking an enum with Ready as the default and Missing as the alternative. With Missing, nothing under data/ is created, and the program's own code has to make the folder. The constructor is explicit so the enum doesn't convert silently.

For the "program folder untouched" guarantee, I want something stronger than re-listing the built-in names. I'll add programFiles(), which walks path() recursively, including hidden and system files, and maps each relative path to its bytes. A test snapshots it before the action and compares it afterwards. That catches new files, removed files and changed content all at once, and it replaces the deletion test's loop over vestaveneSkupiny(). It needs QDirIterator and QMap.

The editor tests carry their own napis helper, which sends each character as a press and release with Qt::Key_unknown, because keyClicks handles ASCII only. Other dialog tests will probably want to type Czech names too, so the helper moves here, and that file just uses testsupport::napis. That means including QTest here. The long qFatal line in writeFile gets wrapped while I'm in the file.

Callers have to change with this. Every place that wrote or read Ukoly.cfg or user task files through task() now goes through userTask() or userFolder(). That includes the editor fixture's snapshot, pridejUlohu, the deletion and import tests, and probably others I still need to go through. The tests should pin down that saves, imports and deletions land only in the user folder and that the catalogue there is updated. They should also check that programFiles() is identical before and after, and that the Missing case still works once the program creates the folder itself.